The report adapter for the coaxial measurement screen does not match the project's automatic code formatting. The argument wrapping in the report-input builder and the chart map literal differ from what the formatter produces. It should pass the format check with no change in behaviour.

Today the adapter builds a TReportInput whose Coaxial field comes from CoaxialReportData. That call takes the read info, the chosen method, the first controller's SeriesCount cast to int, and CoAxialSlopes of both controllers. Charts returns a map with ReportPicture::XZ and ReportPicture::YZ, each pointing at the screen's chart, a false flag and the chart title. None of that logic is wrong. The only problem is layout: the hand wrapping does not match the formatter's output, probably because of the configured column limit. So the surrounding chart-look work would show spurious formatting noise in this file.

I am only re-wrapping here, not restructuring. Pulling the chart entries into a helper would be more churn than a format fix needs. I must keep the argument order and the brace-initialiser contents exactly as they are. A test should confirm that the report still gets the coaxial data and both charts with their titles. The formatter check should then report no differences.